Choosing Exit and answering Yes to "Exit from program?" should always end the program. It does not do so reliably today. The results viewer will not let itself be closed from outside, and that refusal seems to keep the program running. This can happen when Exit is pressed in the viewer, or in the worksheet after the viewer has been shown and hidden again. The user then has no clean way to quit. Exit with Yes should leave the application's event loop with code 0 from either window, whatever state the other window is in.

Both windows hold an exit action that, after the confirm dialog is answered Yes, calls QCoreApplication::quit(). The viewer is a window without a close box that refuses closing from outside. My reading is that quit() asks the open windows to close before leaving the loop, so a window that refuses can cancel the quit. In the viewer's case the button would then do nothing after the user has already said Yes. The same could happen from the worksheet once the viewer has existed and been shown. That guess still needs to be checked against the Qt version the project uses.

The fix I want is QCoreApplication::exit(0) in both exit actions, in the worksheet and in the viewer. It leaves the loop at once and does not ask any window. One option would be to make the viewer accept closing when the program is quitting, but that adds state to the viewer just to get around quit()'s negotiation. Another would be to close the windows one by one before quitting, which has the same problem. exit(0) expresses what Yes means, and the confirm dialog has already handled the asking.

The tests need a real QApplication::exec(), run the way the program runs. A loop that fails to end must not hang the suite, and a loop that does end must not leave the shared application finished for later tests. So I run each case as a gtest death test in its own process, using the "threadsafe" style. The child starts a zero-delay timer that clicks the button with QTest::mouseClick. A 5000 ms timer calls std::_Exit(3) in case the loop never returns. After exec returns, the child calls std::_Exit with 0 only if exec returned 0, and otherwise with 4. _Exit skips destructors, so teardown of the windows cannot change the result. Whatever the test asserts, then, happens before the process ends.

I need two cases. In the first, the viewer is shown through ShowResults, the worksheet is hidden, and cmdExit is clicked. Here I also check that the last recorded dialog event is "confirm:Exit from program?", so that the exit comes from the confirmed path and not from somewhere else. In the second, the viewer is shown and then hidden with cmdReturn, and the worksheet's ExitBtn is clicked. This covers the case where the viewer still exists in the background. For the worksheet to leave the loop there, its exit action needs the same change, so both windows get it together. The only new includes the test needs are QTimer and cstdlib.